The plain protocol road still refuses INSERT ... RETURNING INTO, so this unsigned-bind test only runs its returning cases on the prepare-execute road. Now that both roads are meant to take RETURNING INTO, the test should run the returning forms on the plain road as well. Large unsigned values must then be checked there too. The file's header comments still say the plain road refuses the clause, and they need to stop saying so.

The suite has `kForms`, which covers insert, block and call, each once and as an array. These forms are instantiated for `Road::Plain` and for `Road::PrepareExecute`. The returning forms sit apart in `kReturningForms`, which has a comment saying the plain road refuses RETURNING INTO. That array is only instantiated as `PrepareExecuteReturning`. The same reasoning shows up in other suites that are being reworked: the refused-statement test becomes a test that RETURNING INTO and pieces follow the transaction on both roads, the Returning fixture becomes parameterised by road, and the datetime returning test moves into the parameterised suite. So the plain road probably takes the clause now, and this file should cover it as well.

I could fold `kReturningForms` into `kForms`, but that is the wider change. The smallest one is to keep the two arrays apart and add a `PlainReturning` instantiation that pairs `Road::Plain` with `kReturningForms`. It uses the same `case_name`, so the test names stay in line with the prepare-execute ones. Then I remove the stale comment above the array and fix the header sentence that puts the plain road's refusal in parentheses. The test should pin down that the IN bind of the insert, both single and as an array, arrives intact and reads back as the same text from the NUMBER(20) column on the plain road. The array case matters most, since it checks each row's value.